When dbt-core is installed as a user installation, its `dbt` launcher lives outside the interpreter's scripts folder. The run check then falls back to whatever `dbt` the search path finds first, which can belong to another environment or another dbt release. The check can then pass or fail on the wrong program. The check should always run the `dbt` that this environment's dbt-core itself installed, wherever it sits. It should never fall back to a different one found on the path.

Today `dbt_run_problem` runs the interpreter to import the dialect's modules and print `sysconfig.get_path('scripts')`. It then hands that folder to `dbt_launcher`. That helper asks `shutil.which` for `dbt` in the folder, and if nothing is there it asks the whole search path. The fallback exists for user installations, but it also picks up any unrelated `dbt`, for example from a pipx install or another virtualenv. The version check that follows then tests the wrong program.

The better source of truth is dbt-core's own record of installed files. In the same child interpreter, after the imports, I will walk `importlib.metadata.distribution('dbt-core').files` (or an empty tuple when it is None). I take the first entry whose name is `dbt` and print its absolute located path, or an empty line if there is none. Back in C++, an empty output or an empty last line gives None. That leads to the existing "no dbt program was installed" message rather than a path search. Otherwise I still pass the path through `shutil.which`, so a file that is missing or not executable also counts as none. With that, `dbt_launcher` has no users and goes away.

On Windows the entry is probably `dbt.exe`, whose name is not `dbt`. That needs a look. Tests should pin down three cases: a user-site launcher is found, a stray `dbt` earlier on PATH is ignored, and a dbt-core with no launcher gives the "no dbt program" problem.